The packet decoding header mixes two jobs. It declares the pure work of checking headers and decoding records, and it also declares the packet-thread and frame-thread entry points, which take the whole device record. So nothing that decodes packets can be built or tested without pulling in device and thread code. The data types are bare constants with no word on what each one fills, and the header layout lives only in scattered numbers. I want this header to cover decoding alone, with the layout and data types described where they are declared, and with no change in how packets decode.

The header forward-declares DeviceRecord only because it declares handlePacket and processFrame. Both take the device record, and the threads in the stream state code call them through it. The implementation file, in turn, includes the device and callback-guard headers along with thread, functional and cstdio, and it carries its own little-endian readers. The data types 1, 4, 12, 13 and 14 are plain constexpr bytes. The frame bounds in position are literals: 149 and 359 for the full frame, 74 and 179 for the half narrow type, and 74 and 359 for the other halves. The DecodeTarget mode defaults to a bare 3.

I'm moving the two driving functions out to a frame-flow header and having them take StreamState instead of the device record. The threads only ever reached into dev.stream, and the stream state now holds the device IP copy and the control endpoint it needs, so the device record drops out of this path entirely. I could leave the declarations here and swap the parameter type, but that keeps thread concerns in a header that should be pure. Splitting them means anything that only needs decoding stops depending on the stream machinery.

Inside this header, the data types become an enum over uint8_t, with a comment on each saying which rows and columns it fills, or that it carries a six-axis record with no points. Because the enumerators keep their names and values, and the template position<int T> still compares against them, the existing uses should compile unchanged. I'm documenting the 45-byte header layout at the top and adding named six-axis offsets (record at 6, time at 12), so the six-axis path no longer uses magic numbers. The mode default switches to kModeFull, which I still need to confirm equals 3. The implementation picks up the shared bytes helpers and named header offsets, and it derives the row and column bounds from ZEL_ORB_FRAME_ROWS and ZEL_ORB_FRAME_COLS.

The risk is silently shifting a bound. A test should feed each data type records that land on the last valid row and column and one past them, and check that the bounds still come out to 149/359, 74/359 and 74/179, so that the half and narrow limits computed from the frame size match the old literals exactly. It should also check that the DecodeTarget mode default has not changed, and that six-axis packets still parse to the same record and millisecond time.